The postwick command-line tool has no way to report which version is installed, so users filing bug reports or checking a package have to guess. It should accept `postwick --version`, print its name and version to standard output, and exit with success. The usage text should also mention this and point readers to the postwick(1) and postwick(3) manual pages for full details.

Right now main walks the leading arguments in a loop that handles `--raw`, `-0`, and `-h`/`--help`. Help prints kUsageText to stdout and returns kOk, and any other argument breaks out so the subcommand gets parsed. An unknown option like `--version` therefore falls through, probably to the subcommand dispatch, and ends as a command-line error. I want to add a sibling branch beside the help case. It prints "postwick " followed by the version and a newline to stdout and returns kOk, the same way help does. That keeps the early-exit options grouped, so `--raw --version` also works. I take the version from a POSTWICK_VERSION macro pasted in as a string literal. That way the number lives in one place, the build, and not in this file. It needs checking that the build system defines it for this target, or compilation fails.

The usage synopsis gets a line for `--help | --version`, and the closing paragraph gets a pointer to postwick(1) and postwick(3). Those pages should exist or be installed alongside. A test should check that `--version` exits 0, writes exactly one line starting with "postwick " to stdout, and writes nothing to stderr. It should also check that `--help` output now includes the new synopsis line.